The SMTP front looks up every RCPT address in the directory and the store, even when it resolved the same address seconds earlier. On a busy front this repeats the same lookups for every message. A long-running front should be able to remember a resolved recipient for a configurable time, on by default for a short while, with zero meaning ask every time. One-shot commands should keep asking every time. An unknown address must never be remembered, so a newly added address works at once.

Today MailboxDelivery::ResolveRecipient works out the forest or domain name, takes a store from the pool on every call, and asks the directory which mailbox entry holds the address. Nothing is kept between calls, so the front repeats the whole lookup for each RCPT. I plan to split the lookup into a private AskForRecipient. ResolveRecipient then checks a RecipientCache first and remembers only what AskForRecipient returns. If AskForRecipient throws UsageError, nothing is stored, so "not found" is never remembered. The cache duration goes into the constructor and defaults to zero. The deliver command and other one-shot users then keep their current behaviour with no change on their side. Only RunSmtp passes a value, taken from a new front option with a 30-second default.

ResolveRecipient is const and is documented as safe from several threads. So the cache sits behind a unique_ptr and has to do its own locking. I still need to check that RecipientCache does. Lookups should ignore the case of the address, because the directory match does. The doc comment needs one sentence saying a recently resolved address is not looked up again.

The test should build one delivery that remembers for an hour and one that never remembers. Before the entry exists, the remembering delivery must throw, and after the entry is added it must resolve, which proves the failure was not cached. Both deliveries then resolve the address. After the mailbox is deleted from the store, the remembering delivery must still answer "short.stay" for a differently cased spelling of the address. The asking delivery must throw UsageError.